The split tab's table of parts shows start, end and duration for each part, but nothing shows what the footage at each part looks like. Each row should get a small preview image taken at the part's start. Fetching the previews must not freeze the window while a file is decoded.

Right now showCurrentTask clears tableWidgetSplit and fills each row with the time editors and a duration label. It has nothing to put in the preview column. Grabbing a frame with grabFrame means decoding video, so doing it inline would stall the GUI for every row. I'll run each grab on a QThreadPool owned by SplitTab, scale the result to fit 80×40 with the aspect ratio kept, and queue it back to the GUI thread. A source with a 4:3 aspect ratio, for example, comes out at 53×40. There the frame goes into a QLabel set as a cell widget in PreviewColumn.

Results can come back late. The table may have been rebuilt, or fewer rows may exist by then. So I'll bump a generation counter each time showCurrentTask runs and drop any result whose generation is stale, whose row is out of range, or whose image is null. Deleting parts has to rebuild the table too, so deleteSelectedParts will call showCurrentTask and get fresh thumbnails. The destructor must clear the pool and wait for running jobs, so that a worker never queues a call onto a destroyed object. The test should wait until the preview cell holds a label and check that its pixmap has the scaled size.